The partner's reply to a TCP order is trusted too far. Its order number is stored in S_ID_PARTENAIRE, an INTEGER column, without checking that it fits. Its raw text can also reach a terminal or a message box. Only a plain whole number that the column can hold should count as a number. Any partner text shown to a user should be made harmless to print and kept short.

Today PartnerNumberText only returns the text after the first ";" of an acknowledgement, and the client stores that string as is. A value like "-4", "4.5", "+12", " 12" or "3000000000" would reach the INTEGER column, or fail there with a raw database error. I want a parse that returns 0 for anything that is not digits from 1 to MaxPartnerNumber. A plain toLongLong is not enough, because it accepts signs and whitespace. So I check each character first and cap the length at 10 digits before converting. Zero is a natural "no number" value, since 0 is not a valid partner number anyway.

Reply text can hold escape sequences, line breaks or direction marks, so I replace control, format, surrogate, private-use, unassigned and line/paragraph-separator characters with "?". I also cut the text at maxLength with "…". Tests should pin both bounds (1 and 2147483647 accepted, 0 and 2147483648 rejected), signs, spaces, decimals, letters, the empty case and a non-acknowledgement. They should also check the sanitizing and truncation.